Logging is too slow during long publish and generation runs. These runs write thousands of lines a minute, and every line pumps the event loop, works out the local time from scratch and opens and closes the log file through Qt. All of this together adds up to a noticeable share of the run time. I want writing a line to be much cheaper. The log file must still be opened only around each write and never held open between lines. The timestamp format and the line format must stay the same, and the window must still repaint and Cancel must still respond.

Right now WriteLog calls PumpEvents on every call. After the level check it builds a QFile on App().logFilePath and opens it for append. It formats LogTimestamp(QDateTime::currentDateTime()), writes the UTF-8 bytes and closes the file. It reports success only when the full byte count was written and the file shows no error. Each line therefore pays for a full event-loop pump, a local-time conversion and the Qt open/write/close cycle. On a run that emits thousands of lines a minute, the time conversion is probably the largest part of that cost.

For the timestamp, I keep the formatted text for the current minute. I also keep that minute's start and end in milliseconds since the epoch. When the current time falls outside that window, I convert to local time once. I take the minute start as now minus the seconds and milliseconds, set the end 60000 ms later, and reformat with LogTimestamp. This assumes LogTimestamp shows nothing finer than minutes. That needs a check, because if it prints seconds the cache would print stale values. The check `now < minuteStart` handles a clock that moves backwards. The cache starts with a start of 1 and an end of 0, so the very first call always misses. A daylight-saving shift inside a minute would go unnoticed for at most that minute, which is acceptable.

For the file, I still open per line, as required, but through POSIX open with O_APPEND, O_CREAT and O_CLOEXEC, then a write loop. The loop retries on EINTR and stops on any other error. The result is true only when close succeeds and every byte was written. That matches the old success rule without QFile's buffering and object overhead. I choose this over keeping the file open because the file must not stay open between lines. This ties the code to POSIX, so I need to confirm the project does not build for Windows, or that the file is only built where unistd.h exists.

Event pumping moves behind a QElapsedTimer and happens at most once every 10 ms. The first call still pumps because the timer starts invalid. That keeps repaint and Cancel responsive while removing most of the pumps. The mirror still gets every message. Using a const reference for the path avoids a copy. All of the cached state is function-local statics, which assumes WriteLog is only called from the GUI thread. That is likely given the call to PumpEvents, but it should be confirmed.

Tests should check four things. Two lines written in the same minute carry the same timestamp text as LogTimestamp gives for that time. A missing log file is created, and writes append to existing content with CRLF endings. An empty path or an unwritable path returns false. Lines filtered out by the level setting still reach the mirror and return true.